The tile pipeline and its tests pass the eighteen effect parameters as a positional list. The tile function and every tile hook take them as p2 through p19, and each test file keeps its own copy of a struct with fields named p2..p19. To read a test you have to look up what "p9" or "p16" means, and a wrong index compiles without a word. I want one named description of the effect parameters, shared by the pipeline, the hooks and the tests, so that settings read as what they are. The rendered output must not change.

Today processTile takes the three planes followed by eighteen loose arguments. Any hook installed in its place has to repeat that signature, as failingHeapTile in the pipeline test and recordingTile in the host test both do. Each of those test files also defines a private struct Params with fields p2..p19 and neutral defaults: 1 for p5, p7, p8 and p10, and 0 for the rest. That struct is then spread back out into processTile, klDravelRGB2 or klDravelRGB. The only key to the numbers is the argument order of klDravelRGB2, and the code is full of things like p.p6 > 0.99f and static_cast<int32_t>(p.p12) that say nothing about brightness or the small-area removal.

I plan to put one named struct, klEffectParams, in the public header next to klDravelRGB2. Its fields follow the call's order, and each one is commented with its pN place so the old numbering can still be traced. A C++-only test struct would be the smaller step. But the pipeline itself needs the type for processTile and colourOnlyTile, and the names belong with the documented entry point. Because the header is C, the struct cannot carry default member values. The neutral settings the old Params gave by default therefore have to come from a shared test helper, untouchedParams, in a common test header. It should probably return exactly the old defaults, or every test built on "nothing set" would quietly shift. Both test files then drop their local Params and build settings from that helper.

processTile becomes a function of the planes and one const klEffectParams reference. The tile hook type, and whatever installs a hook, probably need the same signature; I still have to check where the hook typedef and the tile composite caller live. Inside processTile the base lambda currently loops with a variable called p over the planes, which would shadow the parameter, so I rename it to plane. colourOnlyTile gets the same treatment: it takes the struct and reads brightness, baseArea, featureBoost, detailsStrength, edgeStrength and inverseSaturationBoost by name.

The tests are a mechanical renaming, and the comparisons must stay exactly as they are. The white and black base still hinges on brightness above 0.99 or below -0.99. The base layer still runs when baseArea >= 1.0f or featureBoost > 0.01f. Details and edges still need strength above 0.01. AreasAreTruncatedNotRounded uses pointers to float members. That still works because baseArea, detailsArea and removeSmallArea are float in the new struct. edgeMode and reduceWeakLevel stay int32_t as p14 and p17 were. In the Case structs, a default member initializer calling untouchedParams keeps aggregate initialization of the case tables working.

For the entry-point path, runEntry should go through a shared helper, runEntryWith, that spreads the struct into klDravelRGB2. That way the field-to-argument order is written once for tests. The host test still calls klDravelRGB directly, now with the named fields in order. It is worth confirming that this order matches the header comments field by field, since a swap there is the exact mistake this work is meant to prevent.

The existing tests are the safety net, and their expected values should not move. If StageDecisionsFollowTheParameters, AreasAreTruncatedNotRounded, the edge-layer cases, the 8- and 16-bit comparison, the thread-count equality and the allocation-failure cases all pass unchanged, then the named fields map onto the old positions. The host test's recorder now stores the whole struct, so it can also check that the tile sees exactly what the caller passed through klDravelRGB.